When the host's write fails and then succeeds, members that missed the resulting state can stay behind. Today a resent message only gets one answer, sent to its sender. The host should then resend its current state to every member still behind, without writing or applying anything twice.

In the AFailingWriter test the host first refuses a vote while its writer fails. Once the write succeeds, the state is written once and the ballots hold two entries. When C resends the same body, the test now expects a single message: the state sent back to C. Nothing else goes out, so B, which may never have received the state after the failed write, is left on an older revision. I want the host to follow that answer with a sweep that resends the state to each member still behind. The sweep should be a resend only, not a second application or a second write.

The test should pin down several things. Ballots stay at two entries. The written list still holds exactly one entry. There are three messages, going to C, B and C in that order: the direct answer first, then the sweep, which probably walks the members in order. Each message is a "state" body carrying vote.revision + 1.